The GDI+ drawing code redoes per-drawing setup on every text it draws. For each label it creates the font family, reads the face's ascent and em height, and makes the typographic string format, then deletes them all. A drawing with many labels pays for this each time. Separately, the code that makes a white 32-bit bitmap, gets a memory DC for it and cleans both up is written out by hand here, in the caption-ink measurement and in the tests. Text should look exactly the same as now, with that setup done once per drawing and the bitmap code shared.

Today `GdiPlusPainter::text` does everything from scratch on each call. It asks for the font family by `fontFace()`, creates a font at the requested pixel size, queries `GdipGetCellAscent` and `GdipGetEmHeight`, clones the generic typographic format, and makes a brush. It measures and draws, then frees all of it. Only the font and the brush depend on the arguments (`pixelSize` and `color`). The family, the ascent and em values and the string format are the same for every text in one drawing, so building them per label is wasted work.

I'll have the painter own those. They become members `family_`, `format_`, `ascent_` and `em_`, filled lazily the first time `text` runs, so a drawing with no text never touches the font APIs. The font and brush stay per call. `em_` starts at 1, as the old local did, so the baseline arithmetic cannot divide by zero if the query leaves it alone. If `GdipCreateFontFamilyFromName` fails, `family_` stays null and `text` returns early, as before. The next label simply tries again, which matches the old behaviour. Since the painter now holds GDI+ handles, it needs a destructor that deletes the format and the family when they are set. It should also be non-copyable, so two copies never free the same handles.

That ownership has a consequence in `drawOn`. The painter lives inside the drawing, and its handles should be released while GDI+ is still in the state the drawing left it. I'll put the painter in its own block, so it is destroyed before `GdipDeleteGraphics(g)` and before the bitmap is disposed. Otherwise it would outlive the graphics it draws on until the end of the `if` block.

The bitmap side is a second cleanup in the same place. `drawOn` fills a `BITMAPINFO` by hand for a top-down 32-bit DIB, calls `CreateCompatibleDC` and `CreateDIBSection`, selects the bitmap only around the `BitBlt`, and then deletes both on the way out. `captionInk` builds the same thing with its own failure path, and the tests' `inkOf` and `pixelsOf` do it once more, filling with white by hand. I'll move all of that into one small RAII type in a shared header, constructed from a width and height. It exposes `ok()`, the DC with the bitmap already selected, the pixel pointer, the dimensions and the pixel count. It probably starts the pixels white, since the callers that used to fill by hand will stop doing so. `drawOn` clears to white through GDI+ anyway, so for it the initial fill does not matter. `ready` then checks `canvas.ok()` in place of the two handle checks. The pixel pointer is passed to `GdipCreateBitmapFromScan0` with a `reinterpret_cast` to `BYTE*`, with the stride still `area.cx * 4`. The copy becomes a plain `BitBlt` from the canvas's DC. All the `DeleteObject` and `DeleteDC` calls go away, because the type frees its handles when it goes out of scope after the GDI+ bitmap is disposed. `captionInk` and the test helpers switch to it as well, and `inkOf` can be written on top of `pixelsOf`.

One alternative would be caching the family globally next to `gApi`. But the painter's lifetime is a natural scope, and it avoids tying a process-wide handle to a font face that could change between drawings.

For tests, the rendered output must not change. A drawing with several labels at different sizes and anchors should give the same pixels it gives now, with baseline placement still using ascent over em. Caption ink measurement should give the same rectangles. It is also worth checking that drawing repeatedly does not grow the GDI object count, and that a drawing with no text still paints correctly.